On a server logbook, waiting raw trips without a start time come last in the paged list instead of first, as they do in a file logbook. Paging assumes they come first, so trips get skipped or repeated. Both engines should list them in the same order.

The page statement sorts by "b.Startzeit, b.ID". The keyset conditions assume Null start times come first: after an untimed trip the next page takes "Startzeit IS NOT NULL OR ID > ?", and after a timed one it takes "(Startzeit, ID) > (?, ?)". The file's engine does sort Null first in ascending order. The server sorts Null last unless told otherwise, so there the untimed trips end up after the timed ones and the paging breaks.

I want the header to offer a small inline helper, nullsFirst, that appends " NULLS FIRST" to the ORDER BY key on a server connection and leaves it bare for the file. That keeps the sort key a plain column, so the existing index ordering can probably still serve the ORDER BY. A portable "Startzeit IS NOT NULL" prefix key would likely lose that. The helper needs a complete Connection, so the forward declaration gives way to an include of Connection.h. rawTripPageSql takes the key as a parameter whose default is the bare column. loadRawTripPage passes the helper's result.

The old serializeCardImports declaration goes. That locking now lives on Connection as holdCardImports, so its definition and any callers still need a look.

A test should fill a server logbook with a mix of untimed and timed trips and read them with a small page limit. It should check that every trip appears exactly once, with the untimed ones first by ID.